On a small screen such as 1024x600, the alphabet and phonetic-symbol screens do not fit their button grids. With the window maximised at roughly 1024x570, the buttons' minimum heights add up to more than the space available, so rows get drawn over each other or the captions are clipped. Both screens should show the whole grid without scrolling at that size. No button should overlap another, and every caption should stay fully readable, shrinking instead of being cut but never going below a legible size. Many learners use netbook-class screens.

Today the alphabet screen builds a grid of plain QPushButtons with a minimum height of 34. The phonetic symbols screen uses plain buttons with a minimum of 38x36. Each grid is added straight into the body layout with stretch 1. Once the window is shrunk to about 1024x570, the summed minimums of the rows exceed the height left over. The layout cannot honour them, so buttons end up overlapping or pushed past the edge. The captions keep their full font size whatever the button size, which is why text gets clipped.

My fix lets the buttons shrink a good deal further, to a minimum height of 20 on the alphabet screen and 38x21 on the symbol screen, so the rows fit. A smaller button has to carry a smaller caption, so the buttons become ScalingButtons. These take the normal pixel size and the height at which that size is comfortable, and scale the font down when the button gets shorter. I am also wrapping each grid with a scrollWhenSqueezed helper in a shared buttongrid header. On an even smaller window the grid then scrolls instead of overlapping again. Simply adding a scroll area with the old minimums would technically stop the overlap, but a 1024x600 user would always have to scroll, and that is the case I want to avoid. Lowering the minimums without scaling the font would just trade overlap for clipped text.

A few edge cases need care. The scaled font must not drop below 12 px. The wrapper must not introduce a vertical scrollbar at the target size. It also must not clip horizontally, so the viewport should be at least as wide as the grid's minimumSizeHint. Empty placeholder buttons in the symbol grid have no text, so only the geometry check applies to them. The main window's own minimum size probably needs lowering so that it can really be 1024x570 on a small screen. That code still needs a look.

The test reuses the screensGrowWithTheWindow data for both screens. It sets the main window to a minimum of 1024x570 and resizes it to match, opens the screen, and checks that the height stays at or below 580. It finds the QScrollArea that holds the named button and requires a vertical scrollbar maximum of 0. It also requires more than 30 buttons, each lying inside the grid and none intersecting another. For every captioned button, the font pixel size must be at least 12 and the single-line text extent must fit within the button.